In the WsClient test MessagesAroundBigOnesArriveWhole, the list of messages the fake server sends is packed several to a line. That makes it hard to see at a glance which messages are small and which are big, and in what order they go out. I want the list laid out so each message is easy to read. The test's behaviour must stay exactly the same.

The test builds a vector of six strings for the fake server to send, in this order: "small", a 3'000'000-character patterned text, "after big", a 300'000-character one, a 1'000-character one, and "last". The point of the test is the interleaving, with small messages around big ones. Because the initializer wraps wherever the line runs out, that order is hard to follow. The patterned calls also sit next to literals of very different size, so the structure is lost.

I'll put one element per line, aligned under the opening brace. That reads as an ordered sequence and matches how the formatter lays out a braced list that no longer bin-packs. This is only layout. The values, the sizes passed to patterned, the starting characters and the order all stay identical, because the test compares what arrives against sent. Nothing else in the test or the fake server needs touching, and no new assertion is called for. The existing test should keep passing as before.